Conversion takes the sampled picture exactly as sampled, so users cannot lighten, darken or otherwise correct a photo before it is turned into a BBC screen. We want brightness, contrast, saturation, gamma and auto-levels settings. Every conversion path should honour them before palette choice and dithering, and unadjusted pictures should convert exactly as they do today.

Right now ConvertPlanes hands the SamplePlanes it is given straight to every path: the ordered encoder, and probably the diffused and palette-choosing branches further down. Once ConversionChoices carries picture adjustments, documented as applied to the samples before anything else, this is the single place to apply them. Doing it here covers every path at once and keeps the MODE check and the preview-size check in front. I rename the parameter to given and bind a const reference called samples to either the adjusted planes or the original. That way the rest of the function stays untouched.

The edge case is the default. With PictureAdjustments{} nothing should change, and converting a large picture should not pay for a copy. So I keep the adjusted planes in a std::optional and fill it only when the adjustments differ from the default. Tests should pin down two things. Default adjustments must give byte-identical output to before. A non-default adjustment, for example brightness, must change the encoded bytes through both the ordered and the diffused paths.